Every record of a track currently asks the time-zone database for the run clock's offset. A zone's offset changes only a few times a year, so this lookup is repeated work on long tracks. The goal is to ask the zone once per change while keeping each record's local offset exactly as it is today, including for fixed-offset clocks.

Today OffsetAtUtc calls get_info on the zone for every instant and keeps only the offset. But date::sys_info also carries begin and end, the half-open range of UTC instants over which that offset holds. I want a lookup that returns the offset together with that range and remembers which clock it came from, meaning both the zone pointer and the fixed difference. A caller can then reuse the result while its instant is still inside the range and the clock is the same one. A fixed clock (zone is nullptr) holds its difference for every instant, so its range runs from INT64_MIN to INT64_MAX. I'm not trusting the database blindly. If the instant falls outside [begin, end), I collapse the span so that from equals until. The span then holds nothing and the next record asks again. A default span is also empty, so the first record always asks.

The caller keeps the span in its geodesy run state and refreshes it only when the span no longer holds the current instant. The test should walk every second of a day around each Berlin change in 2024. It should pin three things: the span's offset equals OffsetAtUtc at every second, only two lookups happen, and from lands on the change. It should also check that another zone or fixed clock is never taken for this one.